The rules for transactions (work becomes visible to other sessions only on commit, rollback discards, autocommit returns once a transaction ends, closing a session discards an open transaction, and misplaced Begin/Commit calls are refused while a stray Rollback is tolerated) are checked only for the ODBC provider. Other providers can drift from that contract without any test noticing. The same expectations should hold, and be verified, for every provider, with each behaviour specified in one place instead of per driver. The ODBC suite should keep only what is truly ODBC-specific, and its header should say where the rest is checked.

Right now the ODBC test file has an OdbcTransactionTest fixture that creates table t and counts its rows from a second session through OpenAnother. CommitKeepsAndRollbackOrClosingDiscards walks through begin, insert, commit, rollback, a plain insert to confirm autocommit is back, and finally resets provider_ during an open transaction to show the pending insert is lost. MisplacedCallsAreRefusedExceptRollback checks that Rollback without a transaction is a no-op, that Commit outside a transaction and a nested Begin throw RuntimeError, and that a second Rollback is harmless. None of this depends on ODBC. It is the provider contract, so leaving it here means only one implementation is held to it.

I am moving these scenarios into the shared conformance suite, which runs against every provider, together with enforced time-outs and lost sessions. I am not copying the fixture into each provider's test file. That would repeat the same expectations per driver and let them drift apart. Keeping both the ODBC copy and the conformance copy would also duplicate coverage, so the ODBC versions go. The header comment is rewritten so it lists what stays in this file: error translation with number, message and SQLSTATE, command time-outs mapped to error::kCommandTimeout, and a silent server failing the connection within the log-in time-out. It also points to platform/conformance for the rest. I should confirm that the remaining tests here really cover those items, so the comment stays accurate.

The generic version needs a per-provider way to open a second session and to create the scratch table. The count comparison probably can't assume Variant(int32_t{...}) for every backend, because count(*) may come back as a wider integer on some drivers. That expectation needs loosening or normalising there. The close-discards step depends on destroying the provider, so each provider's teardown must really end the session before the other session checks the count.

The conformance tests must pin down the same five observations as before, across all providers. Those are invisibility before commit, visibility after, rollback restoring the earlier count, autocommit resuming, and close discarding the open work. They must also keep the exact refusal pattern for misplaced calls, with Rollback never throwing.